Widgets in the editor read floats that the audio and host threads write at the same time. Those floats are plain values. Some reads go through an atomic view and others, like the image frame offsets, dereference directly. Every cross-thread float a widget binds to should be read the same untorn way. The type should also stop it being touched by accident.

Right now KwImage keeps raw float pointers for its sources: x, y, width, height, frameX and frameY. Unset sources point at a static plain float returned by sharedZero(). In updateView the frame position is taken by dereferencing frameXSource and frameYSource directly. readBound, by contrast, wraps the value in std::atomic_ref after a const_cast. So the same shared float is read two different ways, and nothing stops a widget from reading or writing it plainly. I would rather make the shared storage itself a KwShared<float>. Then readBound reduces to value->load(). Sources become const KwShared<float>*, so the editor can only read them, and sharedZero returns a static const KwShared<float>.

The ripple is wide. Every provider of these pointers has to change, including KwUniClient's switchStateFor, displayValueFor, editFlagFor and storageFor. Other pieces change as well: KwParamRecord's valuePtr, the bindFloat and bindPosition helpers, and the client fields such as ignoreProgramChangeValue. The frame reads in updateView should go through readBound rather than a dereference. I also need to check that the zero source really holds 0 by default, since it is default-constructed. Any remaining spot that reads these pointers raw also still needs a look, because the type change alone may not catch every one. A test should show an unset source reads 0, and that a store to a bound source becomes the frame offset after truncation.